In the bulk pricing screen, switching the interface language while prices or minimums are typed in changes what they mean. Typed numbers are read in the format locale, so "4.99" no longer reads as 4.99 in German. After a language switch, typed values should keep their value.

The controller keeps the rows' price texts in priceTexts_, plus minimumText_ and previewMinimumText_, as raw strings. They are parsed with the current format locale, for example by minimumBasePrice(). It does not record which locale they were typed in. After a language switch the same characters parse differently, so "4.99" stops being 4.99 under a German format. Re-parsing does not help, because the original locale is lost. So I remember the locale the numbers are written in, starting from formatLocale() in the constructor. On a switch, I update the stored locale, then rewrite every text from the old locale to the new one through numberEntryInLocale.

If the locale is unchanged I return early and emit nothing. Otherwise I emit changed() so the fields redraw. The preview stays, since no value changes. The screen has to call this from its LanguageChange handler before it rebuilds the page. A test should check that "4.99" becomes "4,99" after switching to German, that the preview survives, and that repeating the call is a no-op.